Printed reports and saved PDFs have no proper name of their own. A print job or PDF can only be known by the report's title, or by nothing at all, so a job in a print queue or a saved file cannot be told apart as "Invoice 57" or "Statement Zoë Müller". Callers should be able to give each generated document its own name. That name should survive saving and loading the report, and there should be a sensible fallback when no name is given.

Today ReportDocument carries the page size, a title, fonts, images, tags and pages. Anything that names a print job or a PDF can only draw on the title. The title is a fixed caption, so it cannot tell one invoice from the next. I mean to add a separate documentName field, which stays empty when unnamed. I will also add a jobName() accessor so the fallback rule lives in one place: use the name, else the title, else "Report". The print path, the PDF export and the preview form then all ask for it the same way instead of each repeating the rule.

The field has to travel everywhere the document's state does. It must be written after the title in save(), which means raising the format version to 2. load() reads the name only when the version is at least 2, so files saved at version 1 still open with an empty name. operator== and dump() must include it too. Tests should cover three things: a save and load round-trip that keeps the name, loading a version 1 file, and the three fallback cases of jobName().